Progress records written during a stream are not durable: a save can sit in the page cache, and after a save that replaces the file, even the file's name can be lost on a crash. A durable stream needs a way to make the record's bytes and its name reach the disk. A second problem: when a record is finished and renamed to its finished name, other records of the same distribution (in this process or another) may still hold that same file open. Their next same-size save rewrites it in place and silently changes the finished file. A finished file must never change after it is finished.

Today a held progress file is rewritten in place by `rewrite_in_place` when the length is unchanged, nonzero and no larger than `page_size()`. Otherwise it is replaced atomically, and `hold_replaced` opens the new file. Nothing in these paths calls fsync. To sync a record, I fsync the held descriptor. If the save replaced the file, the rename lives in the directory, so I also fsync the directory. I track this with a new `renamed` field on `ProgressFile`. `hold_replaced` sets it and `close_progress_file` clears it. After a directory sync it is cleared only if that sync succeeded, so a failed sync gets retried next time. In-place saves skip the directory sync, which matters for cost. I expose this as `sync_progress_file` taking the directory, plus a `sync_record` wrapper that mstat.cc has to supply, since it owns the record's file.

For the finished file, I can't find or notify every descriptor that holds it, because some live in other processes. What I can change is which inode the finished name points to. After the rename, I read the file back and write the same bytes through `kes::FileReplacement`. The finished name then gets a fresh inode, and every older holder keeps a nameless file. The header already says a record whose file has no name is replaced on its next save, so that save lands at its own path. I only do this for files up to `in_place_limit()`, which is the page size and is now exported. Larger records are never rewritten in place, so they need no copy.

The read side has to tolerate races. I open with O_NOFOLLOW and O_NONBLOCK, require a regular file of nonzero size, loop pread on EINTR, and give up silently when pread fails or returns nothing. Any failure leaves the file as it is. A test should check three things: a second record saving same-size bytes after `mstat_done` leaves the finished file unchanged; a replaced save marks the file for a directory sync; and a durable-mode stream still reads every byte.